The data tables for the logger-facing query and frequency-set tests are hard to read and hard to extend. Each row is a long chain of streamed values in which the start frequency, usually the same value, is repeated on every line. Every answered query spells out the reply twice, once for the logger and once for the monitor. Every accepted frequency set restates the key-up, the command sent to the station and its queued copy. I want the same cases, with the same expectations, written so that each row shows only what makes it different, and so that new cases are quick to add.

Two data functions feed these tests today. One fills the columns startFreq, buffer and actions for the queries test. The other fills startFreq, buffer, connected, replies, toStation, box and queued for frequencySets. Both build rows with QTest::newRow followed by a chain of values. Nearly every query row starts with "14025.00", and nearly every answered query lists "R:" plus the reply and then "CS:" plus the same reply. The set rows repeat keyUp + QStringList{set} and "A0:" + set, and the same command text appears twice in each of them. None of this is wrong, but it buries what each case is about. It also makes it easy to get one half of a pair wrong without noticing.

In the queries data I will add a local lambda, row, taking the name, buffer and actions, with the start frequency as a last argument that defaults to "14025.00". A second lambda, answered, turns a reply into the pair {"R:" + reply, "CS:" + reply}. With it, a poll of both VFOs reads as answered(kRecordCW) + answered("FA00014025000;"). Rows that are not answered in the usual way keep their literal lists. Examples are ID and FL, which send CR to the monitor, and AI1, CLR, the KY cases, KS, FW and the two dropped buffers. "auto-information off" and "KY text among polls" need QStringList{...} + answered(...). The start frequency moves to the end so it can be left out, which is why it becomes a default argument rather than a first argument.

For frequencySets I will add a row lambda that takes all seven columns in order, plus a sets helper for the common case. In that case the rig is connected, the start is "14025.00" unless given, toStation is keyUp plus the set, and queued is "A0:" plus the set. An empty set means the buffer carried no frequency. Then only keyUp goes to the station and nothing is queued, which matches the "too short", "letters" and "ten digits" rows exactly.

Some rows do not fit that pattern, and I will leave them on the plain row call. "unchanged" starts from "14025" and keeps "14025" in the box. "offline, 8 digits" is not connected. "145.89 MHz is refused" sends nothing at all to the station, not even keyUp. I could try to fold these into more parameters on sets, but that would hide exactly the details those cases exist to show. Writing them out in full keeps them visible.

The main risk is changing a case while reshaping it. I will check each rewritten row against the old one. The cases with their own start frequencies must still pass them: 7000.00, 14000.5, 99999.99, 14000.1234, "abc" and "999999999999" for queries, and "14000.00" and "14025.05" for sets. The order of actions must stay the same, for example FR1 before FR0 and KY before the FA answer. Empty expectations written as {} must still become an empty QStringList. Because sets captures keyUp by reference, it has to be declared after keyUp.

No test function changes and no column changes, so the existing QFETCH code stays as it is. The pass condition is simple: every row keeps its name and produces the same values, so the queries and frequencySets tests behave exactly as before. Elsewhere in the tests, similar small helpers are being added to cut repeated setup, and this follows the same style.